The random-kill recovery test still builds its child process and its recovering Program by hand. It makes its own temporary folder, writes the ini, builds a QProcessEnvironment for the child, sets XDG_STATE_HOME separately for the parent, and makes its own ScriptedPrompter and Program. Every other program-level test uses a shared fixture, so this test is the odd one out and duplicates setup that can drift from the rest. It should use the same fixture for its folder, settings, prompter and program start. It should behave exactly as before and still check that every change older than a second is recovered.

Today killedAtRandom_recoversEveryChangeASecondOld runs 24 rounds. Each round creates a QTemporaryDir, writes tree.qmd and a QuillMar.ini with AutoSave set to -1, and launches recovery_child. The child gets a copied system environment with XDG_STATE_HOME pointing into the temp folder and QT_QPA_PLATFORM set to offscreen. After the kill, the parent sets XDG_STATE_HOME itself, builds a ScriptedPrompter that answers choice 0, constructs a Program on the ini path, starts it on the file, and reads the node table through program.window().nodes(). So the state folder is specified twice: once for the child's environment and once via qputenv for the in-process program. Keeping those two consistent is the real point of the rewrite.

I want this test on ProgramFixture like the others. That means f.dir for the folder, f.writeIni for the settings, f.path for file names, f.prompter for answers, and f.start({file}).nodes() for the recovered table. I'm assuming the fixture owns a prompter and a Program constructed on its own ini. I need to confirm that f.start returns the window, or something else with nodes(), and that the returned reference stays valid for as long as the fixture lives. It is a local inside the loop, so each round still gets a fresh folder and a fresh program.

Instead of giving the child a custom QProcessEnvironment, I can set the variables in the test process with qputenv. QProcess passes on the parent's environment by default when no environment is set, so the child sees the same values. QT_QPA_PLATFORM only matters for the child, and it is constant, so I set it once before the loop. Changing it after QCoreApplication is up should not affect the test process. XDG_STATE_HOME changes per round, so I set it before p.start. That one assignment then serves both the child and the recovering Program, which removes the duplicate I worried about. One subtlety: ProgramFixture may itself set XDG_STATE_HOME, possibly to the same "state" subfolder. If so, my qputenv is redundant but harmless. I should check what the fixture does so the child and parent really agree.

There is a naming clash to handle. The parsing loop uses a local called f for the split words, which would shadow the fixture. I'll rename it to w. The rest of the logic stays as it is: reading "E" lines into times and hashes, reading the "T" tick, computing oldest as the first entry newer than ticked minus 1000, checking the tree file bytes are untouched, and checking that no .qms or .qmb sibling exists.

Edge cases stay as they were. When the kill comes before anything is journaled, no prompt is offered, so the prompts list may be empty. In that case the prompter's queued answer is cleared, so that unexpected counting does not misfire. At most one prompt is allowed. The recovered hash must appear in hashes at or after oldest.

The test's meaning doesn't change, so there is nothing new to pin down. It should still run all 24 seeded rounds with the same seed, pass, and report the same diagnostic on failure. The thing to confirm is that the fixture does not add settings of its own, beyond the ini written here, that would change the recovery prompt flow.